The flat-picture test for the Watercolor2 filter mixes two behaviours. Its comment says saturation scales the wash around its grey, on top of the brightness shift. I want this test to pin down only the brightness shift, with saturation checked on its own. That way a failure points at one behaviour, not two.

FlatPictureBecomesOneShiftedWash runs a flat 100, 150, 200 picture through the filter. Its comment describes two effects: brightness shifts the wash by Round(2.55 x P3) - 127, and saturation scales it around its grey. Working out a saturation-scaled expectation inside a table-driven flat test is probably why cmath is included. It also ties two parameters together, so a mismatch does not say which one is wrong. I will narrow the comment and the cases to the brightness shift alone. Then cmath should no longer be needed, though I still need to check that nothing else in the file uses it.

Saturation needs its own coverage. I plan a small helper that takes the filter setup as a callable, so I need functional. It will compare output pixels with a whole-range check such as std::all_of or a min/max pass, so I need algorithm. Those tests should check that saturation leaves a grey pixel unchanged and that it moves coloured channels relative to their grey. Edge cases are channel clamping at 0 and 255 under large brightness values, and the jitter that the flat wash already carries. Other test files may change along with this, and I still need to look at them.